The fast path that recognises the most common start-tag type names (Database, double, string, float, vec4, int) spells each name out a second time, separately from the general name-to-type lookup. The two copies can drift apart: a renamed or retyped name would be read one way by the fast path and another way by the byte-by-byte reader. I want the fast path to take its answers from the same lookup the rest of the reader uses, keeping it just as fast and returning exactly the same results as today.

Right now CommonTypeAt switches on the first byte, sets `space` to the name's length and then compares the name plus a trailing space with a string literal, returning a hard-coded type constant such as DATABASE_TYPE or VEC4_TYPE. Each case pairs a spelling with a constant, and that pairing is exactly what TypeOfName is probably already responsible for. Keeping both means two places to edit whenever a type name or its constant changes, and a silent mismatch if only one gets edited.

My plan is to leave the switch to do only what it is good at: the first letter picks the length to try. After the switch there is a single check that `p[space]` is a space, and the `space` bytes before it go to TypeOfName as a string_view. Because 'd' and 's' both give length 6, their cases can fall through together. The nine-readable-byte precondition still covers the largest index read, `p[8]` for 'D'. I prefer this to building a table of literals inside the function, because that table would just be a third copy of the names.

The edge cases are near-misses. "doublex" fails the space check. "Dxxxxxxx " passes it, so TypeOfName has to return ERROR_TYPE for names it does not know. I still need to confirm that it does, and that it maps these six names to the same constants the literals used. Once memcmp is no longer used, the cstring include can go. Tests should cover each of the six names followed by a space, a near-miss of the right length with a wrong byte, and a correct name with no space after it, and each should give the same type and `space` as before.